The code that writes the blank DXF drawing is hard to read and review. Long stretches of it emit one numeric group per line: the active viewport record, the text style, the layout objects. The three dictionary objects in the OBJECTS section repeat the same five groups almost word for word. A wrong group code or value is easy to miss among so many near-identical lines. I want the code tidied so that runs of numbers fit on a line or two and repeated objects are written once. The bytes produced must stay exactly the same.

Right now `DxfBlankDrawing::bytes` and the `layout` member of the local `Writer` class call `out.real` or `out.integer` once per group code. The `*Active` VPORT record alone takes twelve real calls for codes 10 through 25, then seven more reals and eight integers. The layout has similar runs: 140–143, 70–74, 75–78, 147–149, and the 16/26/36/17/27/37 direction pair. None of these lines is wrong, but the code/value pairs are what matter, and they are scattered over dozens of lines. A reviewer checking against the DXF reference has to scroll instead of reading a single row.

I'll give `Writer` two small helpers, `reals` and `integers`. Each takes an initializer list of (code, value) pairs and writes them in the order given. Order matters in DXF, so the helpers must not sort or reorder anything. A plain range-for over the list keeps the sequence exactly as written. Mixed runs, such as the VPORT reals followed by integers, stay as two consecutive calls. Any group of a different kind in the middle stays as its own call, for example `out.text(7, "")` between the layout's integer runs, or the `out.point` calls. I considered one variadic or variant-based helper that mixes types. It would hide which kind each group is and add template noise for little gain, so I'm keeping two typed helpers. The pair types are `std::pair<int, double>` and `std::pair<int, std::int64_t>`, so `<utility>` gets included. `{70, flags}` with an int `flags` widens cleanly, and `{12, shown.center().x()}` is already a double. I should still confirm that `<initializer_list>` is reachable through the existing includes.

The dictionaries are the other repetition. Three DICTIONARY objects each write type, handle 5, owner 330, subclass `AcDbDictionary` and 281 = 1. A `dictionary(handle, owner)` member covers all three. Their entries (3/350 pairs) stay in `bytes`, because they differ per dictionary and the root's entries come before the group and layout dictionaries are written. The owner parameter is `std::uint64_t` rather than `Handle`, so the root can pass 0. The unscoped `Handle` enum has `std::uint64_t` as its base, so the other two pass `kRootDictionary` with no cast.

That root case is the one edge worth care. Today it writes `out.text(330, "0")`. After the change it goes through `out.handle(330, 0)`. The output only stays identical if `handle` formats zero as the bare string "0", with no padding or prefix. Handles are normally written as uppercase hex, so zero is probably "0", but I need to check the group writer's `handle` implementation before relying on it.

Nothing outside this file should need changes. `Writer` is local here, and its existing members `variable`, `table`, `record` and `layout` keep their behaviour. The text style record collapses its first three reals, while the 71 integer and 42 real after them stay separate because they interleave. The VPORT comment about the view height stays above the run that starts with code 40.

The test to pin down is byte-for-byte equality of `DxfBlankDrawing::bytes` output before and after, for a few extents: an empty rect, a wide one, and a tall one. Together they exercise the `std::max` height expression and the centre values. If there is no golden output yet, I'll capture one from the current code first. I'll also check specifically that the root dictionary's 330 group still reads "0". It is the only spot where the writing call itself changes, not just its grouping.